When QUILLET_EXECUTABLE points at a path that does not exist, the MCP launcher should say so plainly. Its message should name the override and the path it gives, say that the path does not exist, and tell the user what to do. It should still exit with status 1. Today a mistyped override is hard to diagnose.

The existing test already checks that the launcher script, run alone with no quillet beside it, exits 1 and reports "no quillet executable found". An override of the executable through QUILLET_EXECUTABLE is a separate path. When that override is wrong, the user needs to hear that the variable is the problem and which value it holds. A generic "not found" message does not give them that. The launcher script probably needs a check that the named file exists before it tries to run it. If the file is missing, it should print a message naming both the variable and the path, plus what to do about it.

I'll extend the same test, reusing its process, environment and the lone copy of the script. I'll set QUILLET_EXECUTABLE to a path inside the work directory that cannot exist, run the script again, and expect exit code 1. Stderr should contain "QUILLET_EXECUTABLE names <path>, which does not exist". The test should print whatever stderr actually says when the check fails, so the gap is visible at once. It pins down the exact wording up to that point but leaves the advice text free.